The software Direct3D device always renders at 640 × 480 in 16-bit colour. On a modern display the picture looks blocky and banded, with no way to get more detail out of it. We want the platform mode to be able to ask for a higher-resolution rendering, an integer multiple of the screen, and for a true-colour frame with 8 bits per channel. The demo must keep working in its 640 × 480 screen space without knowing about either. Scale 1 in 16 bits has to stay pixel-for-pixel identical to today's output.

Today the device owns a back buffer of kWidth by kHeight and a depth buffer of the same size. Clear fills exactly kWidth * kHeight 16-bit pixels. Pre-transformed strip vertices go through FromTransformed unchanged. Indexed lists are clipped against kWidth and kHeight. Both draw paths build the render target inline from backBuffer_.pixels(), depth_.data() and the fixed size. Everything is locked to one resolution and one colour depth.

I want the device to hold a scale factor and a true-colour flag, set by a new Configure call. The context creation code calls it from the platform mode before the presenter opens, because the presenter needs to know what frame size it will show. Configure clamps the scale to between 1 and Texture::kMaxScale. When nothing changes it returns early, so reconfiguring with the same settings doesn't throw away the buffers. Otherwise it rebuilds the back buffer as a Texture whose storage allows this scale, calls SetScale so its stored size becomes 640K by 480K, and resizes the depth buffer to frameWidth() × frameHeight(), filled with 0xFFFF. frameWidth and frameHeight are simply kWidth and kHeight times scale_. The device's state stays the one source of truth.

The demo still talks in screen pixels. For pre-transformed vertices I scale sx and sy by K but leave sz, rhw and the attributes alone. A screen pixel's edges then land on the K-times grid, and the fill rule keeps its meaning. I considered scaling after rasterization, but that just upsamples and gains no detail. Scaling the transform matrices instead would leave the pre-transformed path out. For indexed lists it is enough to clip against the frame size instead of 640 × 480. The clipper maps to the viewport, so the projected geometry comes out at the larger size without touching projection_. At scale 1 the multiplication is by exactly 1.0f, so positions don't change, which is what keeps the exact picture.

True colour changes where the picture lives. In that mode the back buffer's widened 32-bit texels are the picture. Clear has to fill widened() and not pixels() then, or the frame keeps stale colour. I'm putting render-target construction into one renderTarget() helper. It passes the frame dimensions and, in true colour only, the widened pointer, so the rasterizer writes 8-bit channels. In 16-bit mode it passes nullptr so the existing path is untouched. Both draw calls use it, so the two paths can't drift apart. The Rasterize side has to accept that extra field; I still need to check the kernels honour it. The depth buffer stays 16-bit regardless.

Outside this file, other code has to follow. UpdateFrame copies and presents the frame at its real size, and in true colour as 32-bit words. The shown-frame texture has to match the device's scale and depth. Debug text is placed in screen pixels and drawn at the frame's scale. Textures need a logical size separate from their storage size. Strip drawing with live blocks uses s.texture. I should check that FindLiveBlocks reads the stored, not logical, dimensions.

Tests should pin down several things. Scale 1 in 16 bits is bit-identical to the current output for strips, lists and Clear. At scale 2 a full-screen strip covers the full 1280 × 960 frame with no gap row or column at the edges. Clear in true colour zeroes the widened buffer and resets depth everywhere in the larger buffer. Configure clamps out-of-range scales and doesn't reallocate when called again with the same values.